The camera path animator can only move between paths in order or pick a random one. A tool or host that wants to put the camera on a specific path has no direct way to do it. We need a way to jump straight to a chosen path by its position in the list. The jump should cancel any glide in progress without losing the camera's travel direction. It should also reject an index outside the list with a clear error.

Right now `CameraPathAnimator` offers `nextCamera`, which starts a glide when enabled, and `randomCamera`, which cuts to another path regardless of enabled and state. When a glide begins, the backwards direction of the position interpolator is set aside in `savedReverse_`. Ending a glide early therefore has to put that saved flag back, or the path will be played in the wrong direction. I'll add a `selectCamera(std::int32_t index)` that follows `randomCamera`'s pattern. It sets `currentCameraIndex_`, restores `reverse` from `savedReverse_` only if the state is `TRANSITIONING`, forces `ANIMATING`, and calls `applyCurrentCamera`. I'm not routing it through `setCameraState`, because going from TRANSITIONING to ANIMATING there resumes from the path's middle, not its start. The index is signed so that negative values from a host can be reported rather than wrapping around. The check covers a missing camera list as length 0 and throws `OutOfRangeError` with "index N out of bounds for length M".

The test should start a glide with `reverse` set to true and then select path 2. It should confirm the state is ANIMATING, the index is 2, the interpolator holds that path's pair, `reverse` is still true, and the timer is 0. Because the direction is reversed, the position should sit at the path's end, (2000, 100, 0). Selecting 4 and -1 on a four-path list must throw the exact messages and leave the index at 2.